The command-line tool prints everything in Japanese, whatever language the user has chosen. The help descriptions, usage errors, the per-stage object counts from --check, and the messages passed up from the file, patch and image code all come out untranslated. The window is being made translatable, and its messages from the same core code are shown the same way everywhere. The tool should do the same: every human-readable line it prints should follow the active translation catalogue. Option names, file placeholders and the command synopses stay as they are, so scripts keep working.

Today every user-facing sentence in this file is a plain Japanese literal. The static QCommandLineOption objects carry their descriptions as literals. Usage, Refuse and the Out and Err streams get literal text or QString::fromStdString through the local FromStd helper. In Check, each stage line is built with QString(...).arg(...) and ends in an embedded "\n". Nothing is marked for extraction, and nothing goes through a translator, so a loaded catalogue cannot affect any of it.

The awkward part is the options. They are namespace-scope constants, built during static initialisation, well before any catalogue is installed. Translating at construction would freeze the Japanese text. I will mark the description literals with QT_TRANSLATE_NOOP under the "CommandLineTool" context, so lupdate can find them while the stored text stays the source string. At parse time, a small helper takes a copy of each option and replaces its description with QCoreApplication::translate in that same context. Execute then adds those copies by walking OwnOptions, not the hand-written addOptions list. OwnOptions is probably the same nine commands, but I should confirm it holds exactly those. Copies are enough. isSet and value look options up by name, so parser.isSet(ExportMapOption) and the other calls on the static originals still work. The pointer comparisons such as chosen != &ExportMapOption also stay valid, because `chosen` still points at the statics. TooManyObjectsMessage gets the same NOOP marking and is passed through tr() where it is used.

Everything built inside member functions can simply use tr(). For that to work, CommandLineTool needs a translation context named "CommandLineTool", matching the NOOP context. I still need to look at the header and probably add Q_DECLARE_TR_FUNCTIONS there. In Usage and in the help description, I split the translatable sentence away from the fixed parts. The command synopses such as "--export-sheet 16|32 STAGE OUT.png IMAGE" stay literal, because they are syntax rather than prose. The "kestrin6editor: " prefix also stays literal. Values appended to error text (the STAGE argument, the palette set, the patch file name) are concatenated after tr(), so translators see a stable key. In Check, I move the "\n" out of the translatable text, so translators are not asked to preserve a newline. The %1/%2/%3 arguments and their zero-padded two-digit stage format stay as they are.

Messages that arrive as std::string from Outcome, from the palette lookup and from the restore point should be shown the way the window's editors now show core text, through DisplayText::Of. The other editors switch to it from QString::fromStdString for the same reason. Using one shared conversion keeps the terminal and the GUI consistent, so FromStd goes away. StagePicture::WriteFailedMessage belongs to StagePicture, so I translate it in the "StagePicture" context, not this class's. That probably means the constant is already NOOP-marked there, which I need to check.

Edge cases follow from this. If no catalogue is loaded, translate returns the source text, so the output is byte-for-byte what it was, apart from where the newlines are produced. The Qt-provided help and version options keep Qt's own texts. The FILES positional description becomes translatable too.

Tests should pin several things down. Without a translator, --help, --check output and the usage errors must be unchanged. With a test translator installed, the option descriptions in the help text and the --check lines come out translated, while option names and synopses stay literal. Option parsing and the one-command rule must still work through the translated copies: two commands, or --objects without --export-map, should still be refused with the usage exit code.